The program never remembers its settings between runs. It reads none at start-up and writes none on exit. Options, start-up windows and window positions all reset every time. Settings should be loaded when the main window opens and saved when it closes. A failed save must not trap the user in the window.

Today FormShow sets the file name, shows the splash form, detects tools, stops Timer1, shows the preview start page and clears the modified flag. It never touches the settings file. FormClose just calls SavePrompt, ignores its result and returns nothing, so the caller can't tell when a close should be cancelled. I'll read and apply settings in FormShow right after the splash and before tool detection. That step may open the projects dialog, the manager or the preview. FormClose becomes a bool. It returns false when SavePrompt refuses, which means the user asked to save and the document wasn't saved. Otherwise it writes the settings and returns true.

I'll run the write through RunGuarded so an unwritable file is reported but the window still closes. The alternative of vetoing the close on a write error would lock the user in. The QDialog, QTimer and form_registry includes probably aren't needed here any more. Callers of FormClose must honour the return value, and the header comment needs updating. Tests need a seeded ini that opens no window at start-up, so the first-run projects dialog doesn't block them. They should pin down that a refused save cancels the close and that a failed write still closes.